When nothing is playing, the preview panel is just an empty black area, even with a row selected. It should show a key frame of the selected row's source, fitted and centred in the panel. It should stay plain for sources with no pictures, and return to the thumbnail after Stop. That lets users recognise a clip at a glance without playing it.

Today TPreviewPanel is a surface the player draws into directly. Its event handler calls SetServerBackground on Show and WinIdChange so the native window gets a black server-side background, and the widget itself paints nothing. Qt therefore has nothing to draw when the player is idle. My plan is to keep a QPixmap on the panel, give it a method to show a picture and one to clear it, and add a paintEvent. The paintEvent fills the panel black and draws the pixmap centred at its device-independent size, so the caller fits it to the panel beforehand. While a picture is up I turn WA_PaintOnScreen off so Qt paints normally. Clearing turns it back on and calls SetServerBackground again, which gives the player its native surface back. I prefer this to a separate overlay widget, which would have to fight the player's native window for stacking. A null pixmap passed to the show method just clears. Clearing when nothing is shown does nothing.

The window side still has to load thumbnails asynchronously and drop stale results. It must clear the thumbnail before playback and set it again after Stop. The tests should check the fitted size: 320x240 in a 184x131 panel gives 174x131. They should check sampled pixel colours against the pattern, black side bars, no thumbnail while playing, a lit panel after Stop, and that the newest selection wins.